The clock's per-step cap of 0.05 s is written out as a bare number in several places, including the FrameClock tests, another file's 50'000'000 constant and a header comment. If the cap ever changes, those copies silently go stale. Tests and helpers should follow the clock's own limit.

Right now the FrameClockTest case StepIsCappedAndNeverNegative spells the cap as kSecond / 20 in the boundary rows of its table and in the final Advance call. A helper elsewhere hard-codes kLongestStep as 50'000'000. Nothing ties these to the limit FrameClock actually enforces. I'll have the tests use FrameClock::kMaxStepNanoseconds for the exact-cap row, the cap-plus-one row and the last advance, and have kLongestStep take its value from the same constant. I'm leaving the expected sweeps (13.5, 2.7) and the final 50.0 as literals. They state the behaviour the test checks and should not be derived from the constant under test.

The performance host assumes a 60 fps frame is never clipped. A static_assert there turns that into a compile-time check. The sequence header comment should name the constant instead of 0.05 s.